When an alarm rings and its sound cannot be played, the user gets a separate error message box. That can happen because there is no sound server, the server goes away mid-sound, or the file is unreadable. The box stacks on top of the ringing window, which is already showing. Instead, the reason should appear quietly inside the ringing window for as long as that window is open. The message box should remain only when there is no window to show it in.

Right now ReportPlayError in the sound engine shows at most one error per ringing alarm, guarded by m_errorShownForAlarm. It queues Application::ShowError through the event loop, because the media layer reports from deep inside its own call chain. I'll give TAlarmSound a callback, OnAlarmSoundFailed, that the engine queues instead of the box when it is set. The ringing window gets a one-line notice label in the white frame's margin under the message. The label is elided to its width, with the full text in the tooltip and accessible name. I'm keeping this as a free function, TellSoundFailuresIn, rather than having the sound know the window. It holds a QPointer to the window and falls back to the message box when the window is gone or hidden, which is the case for alarms without a message. The elision has to be redone on every layout pass.

There are a few edge cases. The notice is cleared when the window closes, so the next alarm starts clean. The clock also clears it when a new alarm with sound fires while the window is still up. Reports for a file that is no longer the player's current one are dropped as stale. The queued lambda checks m_alarmRunning again before it calls. Tests should pin that a failure shows in the visible window and not in a box, that the box is used otherwise, that the notice goes on close, and that stale reports are ignored.